Picking "Kw Database" in the task panel only switches to whichever view matches the last database command. When that command was the Google keyword planner, set to open in the browser, the browser never opens. Choosing the entry should repeat the last chosen database command, including its browser behaviour.

Right now ShowTaskEntry maps every entry to a view through ViewOfTaskEntry(entry, m_dbViewCommand) and calls ShowView. For "Kw Database" that means the planner command reaches the frame only as a view. The browser preference, which is probably handled inside the command path, gets skipped. The fix is to special-case kTaskKwDatabase and route it through RunCommand(m_dbViewCommand). That way the same code that ran the command the first time decides between opening a URL and showing the planner view. Other entries keep going through ViewOfTaskEntry as before.

There is a catch. The constructor currently calls ShowTaskEntry(kTaskKwDatabase) at startup. Under the new rule, a profile whose last database command was the planner in browser mode could open a URL on launch. So startup should call ShowView(WorkView::KeywordDatabase) directly.

The test should run the planner command, then pick "Kw Database" with the browser preference on and check that a URL is recorded. It should then turn OpenGoogleKwtInBrowser off, pick the entry again, and check that no new URL appears and the current view is KeywordPlanner.